When zooming the report preview on screen, text doesn't scale smoothly. Font sizes snap to whole points, and text is measured and placed in whole pixels. So at many zoom levels a label drifts toward or away from the value beside it, and spacing jumps as the zoom changes. The preview should scale text in step with the zoom, so that a label keeps its distance from its value at every zoom level. Printer output must not change, since printers already work at their own resolution and need exact whole-unit metrics.

Today `TCanvas::DeviceFont` just converts `Font` with `ToQFont`, and `Font.Height` is a whole pixel count. Upstream, `ToCanvasFont` first rounds the metafile size to whole points with `RoundHalfEven`, then turns those points into pixels with `lround`. `TextWidth`, `TextHeight`, `TextOut` and `TextRect` all measure with integer `QFontMetrics`, and `TextOut` and `TextRect` draw at an integer point `y + ascent`. Each step rounds, and the errors don't scale with the zoom. Text and layout are computed at slightly different sizes, so gaps between adjacent items wobble as the user zooms.

I want the screen path to carry a fractional size all the way through. The canvas gets an opt-in mode with a fractional em height in pixels. `ToCanvasFont` fills that height from the unrounded `metaFont.Size * scaleY * fontPixelsPerInch / 72` when the mode is on, and zero otherwise. `DeviceFont` then sets a fractional point size instead of relying on the integer pixel height, converting via the device's `logicalDpiY`. If there is no device or the reported DPI is zero or negative, it falls back to `kScreenPixelsPerInch` so it never divides by zero. Measurement switches to `QFontMetricsF` in that mode. Widths and heights are rounded with `qRound` only at the edge, because callers still want ints. The ascent stays fractional and drawing uses a `QPointF` baseline.

Why not just use `setPixelSize`? A pixel size is whole, so it would bring the rounding right back. I could also make everything fractional unconditionally, but the printer path and existing layout rely on the integer metrics. I'll keep it behind a flag that defaults off and is set only by the preview box. While I'm in `TextOut`, I'll compute the background rectangle from `TextWidth` and `TextHeight` rather than a separately built metrics object, so the fill and the text agree in both modes. A nonzero pixel size is required too, so a canvas with the flag on but no size set still uses `Font.Height`.

Other callers of `ToCanvasFont` need a check: they must leave the flag off unless they mean to opt in, and any code that sets `Font` directly on a smooth canvas should probably reset the pixel size. Tests should pin three things. With the flag off, width, height and ascent match the old integer metrics. With the flag on, measured width grows roughly in proportion to the scale across several fractional zooms, without jumping at whole-point boundaries. A device reporting zero DPI doesn't crash.